The two passes over a particle tracking file, one that counts the tracks and one that fills them, each set up their own read buffer before scanning, and each repeats the same allocation check and the same "Memory allocation error." text. The duplication makes it easy for a future pass to forget the check or to word the message differently. I want every scan of the track file to get its buffer, and to report a failure to get one, in a single place, with both passes giving the user the same memory message as before.

Right now count_tracks and fill_tracks each declare a std::vector<unsigned char>, call make_buffer to size it to kRecordBytes * kRecordsPerRead, and on failure set AMESSAGE to the literal "Memory allocation error." and return 1. Only then do they hand the buffer to for_each_record, which seeks to the start and walks whole records. allocate_tracks carries the same literal a third time. The buffer belongs to nothing outside the scan, so making callers own it only spreads the allocation and its error handling over every pass.

My plan is to have for_each_record build the buffer itself and report an allocation failure through the Scan result it already returns. I'll add a no_memory value next to done, read_error and stopped, and catch std::bad_alloc around the resize inside the function. Callers then just check scan != Scan::done, which they already do, and the lambda signature they pass stays the same. make_buffer is no longer needed.

I considered keeping the buffer parameter and only moving the check, but the buffer is never reused between the two passes. Each caller builds a fresh one, so letting the scan own it costs nothing. Throwing bad_alloc out to the caller was another option. The file's style is return codes with an AMESSAGE string, though, so folding the failure into Scan fits better.

Error text has to stay right. track_message currently builds "<what> particle tracking file <name> ..." for any failed scan, and that would be wrong for a memory failure. I'll rename it pass_message, have it take the Scan value, and return the memory message when the value is no_memory. Otherwise it builds the same text as before. I'll hoist the literal into one constant, kMemoryMessage, and use it in allocate_tracks too, so all three places say exactly the same thing. The resize happens before the fseek, so a memory failure is reported as memory, not as a read error.

The conditions need care. In fill_tracks the error branch fires on scan != done or on a count mismatch. When scan is no_memory, the counts from the second pass will almost certainly mismatch as well. pass_message checks the scan value first, so it still reports memory, which is right, because nothing was read. When scan is done but the counts differ, pass_message falls through to the "Error rereading" text exactly as today. The stopped case, where the visitor returns false, keeps its existing treatment through the same message path. I should check whether any other caller of for_each_record or track_message exists in the file or elsewhere and needs the new signature.

A test should pin down three things. Both passes must still return 1 with "Memory allocation error." when the buffer can't be allocated. That is hard to force directly, so probably through a failing allocator or by checking pass_message with Scan::no_memory. A read failure must still produce the "Error reading particle tracking file <name>" wording, and "Error rereading" when the second pass sees different counts. Normal files must count and fill as before, including trailing partial records being ignored.